Queries that join many words with "/" fail today. Each word counts toward the query's term limit, so a long list of alternatives, such as hundreds of spelling variants, is rejected even though it asks for nothing costly. Each word is also scanned on its own. Any number of words joined by "/" should instead work as a single alternative, found in one pass over the texts. The limit should still apply to terms that genuinely need separate scans.

Today a Term in the text table is a contiguous token range [lo, lo + span). MakeTerm builds the one-byte action table from that range, and Contains, ScanRange and ScanPositions all test membership as token - lo < span. The parser gives each "/" alternative its own Term node and counts every word against kMaxQueryTerms. So "a / b / c" costs one term and one scan per word, and a list of 65 fails. I plan to merge the word and prefix kids of an Alternatives node into a single Term over the hull [min lo, max hi). Words not in the list contribute nothing to that hull. Since the hull can cover words nobody asked for, the Term also needs an optional bit vector saying which words inside it belong. A Holds(token) helper keeps the unsigned-wrap range check and adds the mask test, and every place that did the raw comparison switches to it. FindTexts must also skip unwanted words when it builds its key bytes, or it over-includes. A null mask means the whole range belongs, which keeps the plain path fast, and the parser drops the mask when every word is in.

I keep the mask as a pointer into the parse node, so the node must outlive the scan. Scan gains the parameter and its callers need updating. The limit check moves to the point where alternatives are finished, and all but one of the merged words are subtracted from the count. Tests should cover a 500-word union that still finds the right texts, the same union nested inside a larger query, and 65 "&"-joined terms still failing.